The same photo opened in several windows, inserted again, or replayed is decoded and held in memory once per window. Large photos therefore cost their full pixel size many times over. Copies of a picture should share one set of pixels until one of them is actually changed. A raster view that keeps raw row addresses into its picture for drawing must still write only into its own pixels. Its edits must never show up in another window that happens to share the same photo.

The raster class holds a Picture24 and hands its buffer address to setGeometry. It does this in the copy constructor, copy and move assignment, SetDimensions and takeGeometryFromPicture. Today Picture24 owns a plain vector, so bits() is simply that vector's data. Picture24 is becoming copy-on-write: copies share a block, and non-const accessors like bits() detach first. That alone is not enough for this class. setGeometry stores the pointer and later writes through it behind Picture24's back. Suppose another picture is copied from m_picture afterwards, for example by a cache or a second window. That copy would share the block, and this raster's writes through the stored address would leak into it.

So every place that hands the address to setGeometry should use pinnedBits() instead of bits(). pinnedBits() detaches now and also marks the picture so later copies taken from it become private at once. The alternative would be to call bits() before every raster write, but the row address lives in the base class and is used everywhere. Pinning at the point where the address is stored is the only spot that is reliable. The null checks stay as they are, since a null picture still yields nullptr geometry.

Tests should cover three cases. First, copy a TRasterBMP, write a pixel, and check that the original is untouched. Second, copy a Picture24 out of a pinned raster, then write through the raster, and check the copy keeps its old pixels. Third, plain Picture24 copies taken elsewhere, like the cache's, should still share their block.